The recorder's part in application shutdown has no test of its own. Stopping recording and closing every recording file across the device tree is registered as loose callbacks on the application's hook table, so nothing checks that these steps really close each device's data and index files and clear the tile's recording mark. Nothing checks their behaviour when no tree exists either, as happens when startup ends before the tree was read. These steps now need to belong to the recorder as a proper part of the core, and their contract needs to be pinned down by a recorder test.

Today InstallRecordingAppHooks fills AppHooks with lambdas: recordStop calls record_stop, closeRecordings calls CloseAllRecordings(treeRoot().get()) directly, and startCleanupThread and joinCleanup wrap the cleanup thread. The closeRecordings lambda passes the root on without checking for null. The device tree's own closeRecordings hook does guard with if (Root()), so the two paths already disagree. Other parts of the application are moving from hook tables to part interfaces such as DeviceTreePart and RecorderPart. The recorder should therefore provide a RecorderSteps object with recordStop, closeRecordings, startCleanupThread, joinCleanup and periodic, where periodic serves the cleanup snapshot. closeRecordings should skip the call when treeRoot() is empty.

The interface needs to sit next to the recorder, not in the application wiring. That way a recorder test can drive the exact steps the application calls at shutdown, without building an Application. The header stops forward-declaring AppHooks and includes the app parts header. Callers of InstallRecordingAppHooks probably need updating to construct RecorderSteps, and I still need to check where that happens.

In the recorder tests, the global-switch toggle test builds a root, inserts a device and installs the recorder hooks. I'll factor that into a TreeOf helper on the fixture and use it in the global-switch toggle test. The new test should set treeRoot() to a tree holding one camera with its own viewIndex. It records a frame and asserts the data file is open. It then runs recordStop and closeRecordings and expects dataFile and indexFile back at -1 and RecordingMark for that view at kRecordingMarkOff. Next it resets the root and runs both steps again. The test passes if nothing crashes and treeRoot() is still null. Like the other tests, it has to restore treeHooks and clear streamHooks().recordFrame at the end so later tests aren't affected.